The GTK/WebKit start-up code releases every GLib object and error by hand: the icon loader and the pixbufs scaled from it, the registration error, and the website data manager. Each release sits on its own path, so any new early return or branch can leak a reference or free something twice. I want these objects, and the matching ones in the scheme response and window set-up code, released automatically when they go out of scope. Behaviour must stay the same: the same icon, the same failure messages and the same web context.

In load_default_window_icon, each asset key that is found creates a GdkPixbufLoader. If decoding works, the function scales the pixbuf to 32×32, adds an alpha channel and copies the rows into an Icon. Afterwards it unrefs rgba inside its if-block, unrefs small behind a null check, and unrefs the loader at the bottom of the loop body, just before the early return that fires once default_window_icon is set. In build, a GError is cleared by hand before the registration failure returns. The WebKitWebsiteDataManager is unreffed right after it goes to webkit_web_context_new_with_website_data_manager. All of this works today. The trouble is that correctness depends on every exit path remembering its unref.

I plan to use GLib's scoped cleanup attribute on each of these locals and delete the explicit unref and clear calls. The code already hints at the alternative, which is keeping the calls and adding more null checks. That is the pattern that grows fragile. A C++ RAII wrapper would also work, but it would add a type the project does not need when GLib's own cleanup already covers GdkPixbufLoader, GdkPixbuf, GError and the WebKit types. The same edit goes into the scheme finish function (GBytes, GInputStream, WebKitURISchemeResponse) and into Window::create and the message reply lambda (the user content manager, the user script, the JSCValue), so the style matches everywhere.

Edge cases first. The scoped cleanup skips null, so small and rgba can be null when scaling fails, and the old `if (small)` guard is no longer needed. The loader's lifetime now runs until the end of the loop iteration. That covers both the explicit close on failure and the return after success, and it means `full`, which the loader owns and which is never unreffed, stays valid for as long as it is used. In build, the error message is copied into a std::string before the return, so freeing the error at scope exit leaves the message intact. The success path leaves error null. The data manager now lives until build returns, not until just after the context is made. That should be harmless as long as the web context keeps its own reference, which it probably does, but I still want to check it. On the std::exit path the manager has not been declared yet.

The other things to watch are the scheme code and the reply lambda. The response gets its headers and is handed to webkit_uri_scheme_request_finish_with_response before our reference is dropped at scope exit. That ordering matches today's. In the reply lambda, the JSCValue is likewise dropped after webkit_script_message_reply_return_value, as it is now.

For tests, the outward behaviour is what needs pinning: the default window icon still decodes to 32-pixel RGBA data, a failed registration still reports "could not register the application: " followed by the GLib message, and custom-scheme pages still load with the nosniff header. Running start-up and a few scheme requests under a leak checker would also show whether references are balanced.